The menu's lines have grown from 24 to 28 characters wide, so that the Sky model's "preetham" value fits. The X11 mouse test still points at the old value column, so its wheel and click may miss the exposure and preview values. It should aim at the values' new place.

In the X11 test, the mouse goes to x 200 at y 49 and y 63. It scrolls the wheel on the Exposure row, then clicks the Preview row. Under the old layout, values start at kMenuLeft plus 21 cells of 8 pixels, which is x 192. So 200 sat just inside the value. The menu is now 28 characters wide, and the other test's value point becomes 24 plus 25 cells, which is x 224. At x 200 the pointer probably lands on the label or in the gap. Wheel steps or clicks may then do nothing, and the exposure and preview checks would wait for a picture that never comes.

I move both points to x 232, a little past 224, in line with how the old 200 sat past 192. The rows stay the same: 49 and 63 are MenuRowY of Exposure (row 2) and Preview (row 3). Computing x from a shared constant would be nicer, but this test hard-codes its coordinates, so I keep the same form. The test should still show that two wheel notches on the value change the exposure, and that one click switches the preview.